Loading a picture over unsaved work replaces it without a word, and the load cannot be undone. Undo after a load also leaves the loaded file's name as the current one, so the next save can overwrite that file with the older picture. Converted images (.bmp, .png) count as saved right after loading, although no file holds the picture as the editor has it. I want the load to ask first when the picture is not saved, and to be a single undo step that also restores the picture's path and saved state. An imported image should count as unsaved.

Today `LoadFile()` works on the global `LOADpath`. It fixes the slashes, returns quietly when the file is missing, reads the file with `LoadPictureFile` and then calls `MarkSaved()` whatever the format is. `Load()` runs the file selector on `LOADpath` and copies the old value back if the load fails. `OpenStartPicture` juggles `LOADpath` and a saved copy of `SAVEpath` to get the same rollback. Nothing checks `PictureSaved()` before the picture is replaced. Nothing records the picture as it was before, so undo has nothing to go back to.

The behaviour the user sees comes from three causes. First, a load is treated as outside the undo history. Second, the path and the saved flag are not part of what undo restores. Third, "read successfully" is treated as the same thing as "held by a file". A .bmp or .png is converted when it is read, and saving writes a different format. So the picture should only count as saved when its format both decodes and encodes. `HoldsThePicture` checks exactly that through `ReadFormat`.

I'll have `LoadFile` take the path as a parameter instead of using `LOADpath`. That removes the copy-and-restore dance in both callers: a failed load simply never touches `SAVEpath`. On success the path becomes `SAVEpath`. Before reading, I take the current state into a static `PictureState`, which is large, so it stays off the stack. After the load, `NoteLoad(before)` records the step, so that undo brings back the pixels, path and saved flag, and redo brings the loaded file back. The question "Load anyway?" goes in `Load()` rather than in `LoadFile`. That way startup and the tests load without a dialog. It skips the question when the file is missing or the picture is already saved, because a missing file replaces nothing. `Load()` now starts the selector from `SAVEpath`, which is the current picture's file.

Saved state after undo needs care. If a file has been written since the load, an older state that was marked saved may no longer match anything on disk. So `Report` should call `MarkWritten()` instead of `MarkSaved()`. Probably that marks the picture saved and also records that a write happened, so earlier states lose their claim. Other edge cases: a missing path still becomes the current path, so the picture gets saved there later. When `SAVEpath` is empty, the save dialog must start from a name the user can change, so I set it to "untitled" first. Because `LoadFile` now returns false on failure without touching `SAVEpath`, `OpenStartPicture` reduces to one call. It falls back to "untitled.pxb" only when there was no argument.

Other places need to follow. The header comments for `Load` and `LoadFile` must describe the question, the undo step and the unsaved import. The pages and recovery code around the spare page and saved flags probably need a look too, to make sure a copied page does not inherit the file. `LOADpath` may become unused, and I should check where else it is referenced.

The tests should save two .pxb files and load the first, then the second. Undo must restore the first picture's pixels, border colour and path, and redo must restore the second's. The saved flag after undo should be false when the picture was painted before the second load. It should be true when the first file was loaded untouched. It should be false in both directions once `MarkWritten()` has run in between. A separate test should load a .bmp written with `save_bmp`. It should check that `SAVEpath` is the image's path and that `PictureSaved()` is false.